Converting an image to binary with `to binary! img` does not work yet, because image! is only reserved as a type name and is not implemented. Users want this conversion to return the image's pixel bytes in ARGB order, so that images can be serialised or inspected as raw data.

The `to` dispatch that builds a binary value handles bitset by copying its buffer bytes, and block and paren share a case. Image has no case, so conversion falls through. Copying the buffer the way bitset does is not an option. The image record holds no pixels, which is why the length helper now reads the pixel count from the image for TYPE_IMAGE instead of taking tail minus offset. So I let the image code produce the bytes through `image::extract_data` with `argb_mode`. That call probably pushes its result cell on the evaluator stack. I copy that cell into `cell` and pop the one slot so the stack stays balanced.

This only works if `image::init()` replaces the bare `datatype::reserve` at registration. I still need to check that `extract_data` really pushes exactly one cell. A test should convert a small image and check that the byte count is four times the pixel count, that the bytes come out in ARGB order, and that the stack depth is the same afterwards.